The live diagnostics read their settings straight from form controls and write their results back into buttons, edits and labels. The live modes receive the mode buttons, the performance group, the vehicle and display controls. That means they only run inside the graphical window. We want a program without a window, such as kelvra-cli, to be able to run the live modes "powa", "conso" and "perfs", the barometer reading and the chart feed. Settings should come from something the host supplies. What the modes decide, such as the rows ticked, the lock and bad input, should be reported to whoever is listening, so that any front end can show it.

Today LiveModes is built from an engine, the state, the display and the timing, plus a DisplayControls, a LiveModeControls, a PerformanceControls and a VehicleRtControls, all held as references. SetLiveModeLock takes the form::Button that called it. ToggleMode takes the button and an idle caption so that it can set the caption back itself. The class therefore decides behaviour and also paints widgets. That is why it cannot exist without a form.

I am replacing the four control bundles with a single const LiveSettings reference for reading and a DiagnosticsListeners reference for telling. PerformanceTiming, AccelerationReadout and LiveDiagnostics are moving the same way, and I keep all of them consistent. The lock now names the owning LiveMode instead of a button, and the listeners decide which button that corresponds to. ToggleMode keeps only the mode and its rows, and the caption text becomes the front end's business. Ticking rows in the list becomes CheckRows(rows, checked), which reports to the listeners rather than touching a list box. I considered wrapping the controls behind an abstract interface and keeping the shape as it is. But plain settings plus events fits the listener pattern LiveDiagnostics now exposes through AddListener and RemoveListener.

Bad settings still raise ConversionError, now on the settings side instead of inside this class, since the edit parsing leaves performance_timing.cpp. I add ReportBadInput(const ConversionError&) so the one catch point forwards the message through onBadInput. For that I need common/errors.h. The comment in LiveDiagnostics says starting a mode or the chart again reports a bad setting again, so a repeated bad value must not be swallowed. The lock has edge cases worth checking. Stopping a mode must release exactly the owner's lock. Starting one mode while another runs must stay refused. The rows the user had ticked before the mode started must be restored when it stops.

Tests should build LiveModes with fake settings and a recording listener, and no form at all. Starting "powa" should report its rows checked and the lock set for that mode. Stopping it should report the earlier selection restored and the lock released. A non-numeric performance setting should produce one onBadInput message each time the mode is started.